The brace initialisers of the static nutrient and band tables are written with no space before the opening brace. Elsewhere in the project such initialisers now get a space there. The tables should match that style so the codebase reads consistently, with no change to their contents or behaviour.

The `nutrients()` and `bands()` functions each build a function-local static `std::vector` with a braced initialiser written as `list{`. This file already uses `u"..."_s` literals under `using namespace Qt::StringLiterals`. The other sources I am touching in this pass move from `QStringLiteral` to `_s` literals and write braced initialisers with a space, as in `texts {`. So the only thing out of line here is the brace spacing. I will adjust both declarations and leave every entry, field and value as it is.

This is purely cosmetic. The element lists, the static initialisation and the returned references all stay identical, so nothing in how the tables are built or used changes. No new test is needed. Existing tests that read option names, labels or band thresholds from these tables should keep passing unchanged, and a clean build is the check.